The HTTP server puts no bound on what a single client can cost it. A client can send a request head slowly or at any size, with as many header lines as it likes. It can announce a body of any length, or send a POST with no length and never close, and the connection is held the whole time. It can pack a request with huge numbers of parameters or cookies. A response to a stalled reader can block without end. Handler errors also echo their text back to the client.

I want sensible, configurable limits on head size, header count, body size, parameter count and time. A request past any limit, or one whose target holds control bytes, should be closed without an answer and reported to OnException.

Today ServeRequest reads the request line with ReadLine("\n") and the header block with CaptureLines. Neither path caps the number of lines, the total bytes or the time a client takes. ReadBody reads a counted body in kBodyStep pieces, so the memory follows the bytes that actually arrive, but it accepts any announced length. A POST with no known length is read with ReadIntoStream up to the client's close, so a client that keeps the socket open ties up the thread and keeps growing the buffer. DecodeParams and AddSrcCookie run over whatever arrives. When the handler throws, error.what() becomes the response body.

The main fix is the head. A per-read timeout does not help, because each trickled byte restarts it. I want one deadline for the whole head, measured from the start of the request. I'll feed an incremental request reader from the connection's input queue, with limits on line length (taken from MaxLineLength, where 0 means unlimited), on header lines and on total head bytes. The reader reports its state, and I keep receiving while it stays in RequestLine and then in HeaderLines. Each receive waits only for what is left of the deadline. A small deadline type turns a limit of 0 into Id_TIMEOUT_INFINITE and throws EIdReadTimeout once the time has passed. I round the remaining time up with ceil so a sub-millisecond remainder is not read as zero. The reader type and its exceptions live elsewhere, and their names and behaviour still need a look.

For the body I refuse from the head alone. Any Transfer-Encoding is refused, since nothing here decodes chunked bodies and reading one as if it had no body would desynchronise the connection. A Content-Length above MaxBodySize is also refused. A request without a length simply has no body, which removes the read-to-close path. I copy straight from the input queue, either into the supplied stream or into PostText (reserved up front, which the cap now makes bounded). Between pieces I allow HeadTimeout as the longest pause. ParamText follows PostText only when there is no supplied stream or it is a string stream.

Parameters and cookies are counted before decoding, because each piece costs an entry no matter how short it is. For the query or form text, a count of '&' at or above MaxParams means more than MaxParams pieces. For cookies I sum the ';' count plus one per Cookie value and refuse when that total exceeds the limit. I move this into its own const method to keep ServeRequest readable. A target holding a byte below 0x20 or 0x7F is refused both raw and after percent decoding, because file names get cut at a NUL and log lines break at a line end. When the handler throws a std::exception, the error goes to DoException, and the client receives only the status page. I also set SendTimeout on the connection at the start of HandleExecute.

Alongside this, the header declares the new limit fields and the new method. The header list's continuation joining should append in place instead of re-trimming the whole value for every line. It is also worth making the listener pause after an accept fails for lack of descriptors or buffers, instead of spinning.

Tests should cover a table of refusals: 101 header lines, a head over 64 KiB, a body one byte over 1 MiB, a chunked body, 1,001 parameters, 1,001 cookies, a raw NUL, a raw TAB, and decoded %01 and %7F. Each should end closed, with the matching exception name reported. They should also pin that a POST with Content-Length 5 keeps exactly five bytes, and that a POST without a length still gets its answer, with PostText empty.